Several test files each declare their own helper device, recording device, write record or constant under the same short names (MemoryDevice, HeldWrite, RecordingDevice, Backend, kFileBytes), all inside an anonymous namespace in zarnix::platform::ntctl. Built on their own this is fine. When test sources are compiled together in one translation unit, those helpers collide and the build fails with redefinitions. Each file's helpers should get names that cannot clash, so the tests build either way. What the tests check and how they behave must not change.

In the barrier write buffer tests there is a file-local class MemoryDevice, which holds bytes in memory, keeps each write and can fail the n-th one. Next to it is a struct HeldWrite holding an Offset and a Length. Both sit in an anonymous namespace inside zarnix::platform::ntctl. The held-writes tests and the device read cache tests also define a MemoryDevice in that same anonymous namespace, each with a different constructor fill and different failure hooks. An anonymous namespace only hides names from other translation units. If these sources end up in one unit, which is probably what a combined or jumbo build does, the second MemoryDevice is a redefinition and compilation stops.

My fix is to rename each file's helpers after the thing the file tests. Here that means BarrierMemoryDevice and BarrierHeldWrite. The held-writes file gets HeldMemoryDevice, the cache file gets CachedMemoryDevice, the FAT crash test gets FatRecordingDevice, and the move-group test gets BoundBackend and kBoundFileBytes. I could instead pull one shared in-memory device into a common test header. But the copies are not the same: one fills with i*7+3, one uses iota, one mixes in i/4096, and each has its own failure and counting hooks. Merging them would change test inputs and tangle unrelated tests together. Giving each file distinct names keeps every test exactly as it is. In the partition-sector helper I also rename the parameter from slots to entries. That is probably to stop it shadowing another slots in the combined unit, and it is only a rename.

In this file every use has to follow the rename: the vector element type in BufferCase and the range loop in the parameterised test. The device is also built in three places, with sizes 16384, 8192 and 1 << 22. BufferCase and the fixture BarrierWriteBufferCases keep their names. I still need to check that nothing else in the combined set declares them. I should also search the whole tree for any remaining duplicate anonymous-namespace helper names, because other files may need the same treatment.

No test logic changes, so there is no new assertion to add. The check is that every suite still passes unchanged when built separately, and that the sources also compile together as a single translation unit without redefinition errors. Test names stay the same, so results remain comparable across the two build modes.